When a user picks a selection that keeps no timetable, or a paper too narrow for any hour column, in the combined-timetables print dialog, the dialog closes and only then says nothing can be printed. The user should be told while the dialog is still open. The dialog should then stay open on that choice so it can be fixed without starting over.

Today PrintCombinedTimetables runs the selection dialog and only afterwards finds out the choice is unusable. The header's driver comment says a paper with no hour column beside the names is reported in a message and nothing is built. By then the dialog is gone and the user has to reopen it. The dialog already gets a check hook (ChoiceCheck in the selection header, passed through TFormSelecImprimir::Run), and the entity print gets CheckEntityChoice. So I am declaring a matching CheckCombinedChoice here, next to the driver.

It builds the job from the print and selection. It refuses with Selection when SelectionKeepsAny finds no row of TableOfPrintKind kept, and with Paper when NoColumnMessage returns text, which it shows with the attention title. It says its message itself, so the caller only needs to know which control to focus.

Tests should pin three cases. An empty selection refuses with Selection. A very narrow paper refuses with Paper. A normal choice returns None. A test should also check that a refused OK leaves the layout unchanged.